On the label-printing login, the process the operator picks is not the process the station opens with. On a line with production stages, moving the focus out of the line box reloads the line's processes and picks the first one again, even when the line has not changed. Opening the station reloads them once more, so the station always starts on the first process. Pressing Enter twice quickly, or pressing Enter again while the station is open, can start a second station. The chosen process should hold, and one Enter should open exactly one station.

Today `LinhaEscolhida(true)` calls `LayoutLinha()` whenever the line box loses focus. `LayoutLinha` does two jobs. It shows or hides the process label and box, and on a line with stages it reopens `Q_Processo` for `IdLinha()` and calls `PreencheProcessos`, which refills the box with the first process selected. It also configures the station form, if one exists, through `LayoutSemEtapas`/`LayoutComEtapas(IdProcesso())` and `LayoutPaineis`. `AbreEstacao` creates the station and then calls the whole `LayoutLinha()` again. Between these two calls, any process the operator chose is lost: tabbing from the line box to the password resets it, and opening the station resets it again before `LayoutComEtapas` reads `IdProcesso()`.

My fix is to split the work. The process-box part runs only when the line actually changes. The station part runs against whatever is currently chosen. I'll keep `LayoutLinha` for the full refresh, which still fills the box and picks the first process, and give the station half its own method, `AplicaLayoutEstacao`. `LayoutLinha` ends by calling it, and `AbreEstacao` calls only that half right after building the form. For the focus-out case I'll record the line the layout was built for in `linhaDoLayout_`, starting at -1 so the first layout always happens. `LinhaEscolhida` then re-lays out on exit only when `IdLinha()` differs from it. I could instead save and restore the process index around `LayoutLinha`. That is fragile, because after a real line change the old index means nothing. Comparing line ids captures the real rule: a new line gets its own processes, and the same line keeps the choice.

The second problem is reentrancy in `OkClick`. The station runs modally, so a second Enter on `Edit2` can reach `OkClick` while the first call is still inside `AbreEstacao`. After `accept()` a queued Enter can also land on a login that has already closed. I'll put a flag, `okEmAndamento_`, at the top of `OkClick` and also return early when the dialog is not visible. A `qScopeGuard` clears the flag on every exit path, including the early returns for a wrong password, so a failed attempt still allows another try.

Edge cases. `MoveLinha` presumably goes through `LayoutLinha`, so it will update `linhaDoLayout_` too; I should confirm that. Lines without stages hide the process box through `setVisible(false)`, the same outcome as before. `AplicaLayoutEstacao` returns quietly when there is no station, so calling it from `LayoutLinha` while the login is alone does nothing extra. In `AbreEstacao` the station layout now runs before the cleanup guard is set up, so I'll keep that call trivial.

The header needs the new method, the two members, and a clearer comment on `LayoutLinha` saying it picks the first process.

The test should pick the second process (EMBALAGEM), move focus from the line box to the password, and check that `IdProcesso()` is still 2. Then it should type the password and press Enter twice. Inside the modal it should check that the station's `cmbProcessoDetalhe` shows EMBALAGEM, press Enter on the login again, and close the station. At the end exactly one station should have opened and the login should be hidden.